The network panel has no way to view the line's longitudinal profile (纵断面图). Users want a "纵断面图" button in the toolbar, placed before "导出SWMM", that opens a profile window of the current line. They can then check the vertical layout of the pipes without exporting anything.

Today btn_XiangSuan1Click handles tag 7 as the SWMM export, through m_run and TFormSwmmExport::ask. To put the profile button just before export, I give the profile tag 7 and move export to tag 8. That renumbering ripples outward. The button objectName becomes btn_XiangSuan8 for export. The tests that find or click btn_XiangSuan7, or call btn_XiangSuan1Click(7), need updating. The layout test needs eight captions and hints, and its right-edge check now looks at the eighth button.

For the window itself, I keep one TFormProfileView in a QPointer and parent it to Panel_CalcDetail->window(). I switch off WA_DeleteOnClose so closing only hides it. It is built once and refreshed on each open. I pass it a lambda that calls ProfileRowsOfTable(m_table) rather than a snapshot, so every refresh reads the table as it is at that moment. Because the pointer is a QPointer, if the parent is destroyed the window is rebuilt on the next open. A test should check that a second click reuses the same window and shows current data.